The product name "VOKU英単カード" and the version string are repeated as literals across the GUI, the settings code, printing and the voku-words tool. Each place also builds its version differently. The name, the version and the "name + file" title should come from one shared source so they cannot drift apart.

In this entry point, voku-words gets its application version from the VOKU_VERSION build macro through QStringLiteral. The GUI main gets it from AppVersion::number(). Elsewhere, dialogs, window titles, the PDF creator, the settings folder name and AboutInfo::title() each hard-code the name, and the print command rebuilds the title from the name, an ideographic space (0x3000) and the file name. I'll put one Product module in app/ with title(), version(), versionText() and titleWith(). Both executables then ask it for the version, and every caller except the voku-words help description, including AboutInfo, uses it instead of keeping its own copy. I'm not keeping AppVersion beside it, because that would leave two sources for the version.

The settings folder name also comes from title(), so the returned text has to stay exactly the same, or users' existing settings folders would no longer be found. Tests should pin the exact title, check that titleWith() keeps the 0x3000 separator, and check that voku-words --version still reports the same string VOKU_VERSION gave before. That last check probably means making sure the macro still reaches the new module.